The test that checks flat-bar chart options survive a restart calls saveChartOptions directly on the window. It never closes the window the way a user does. It should close the window for real and confirm it is destroyed, so the next load truly starts over.

Today the CallsLoad test clicks an Option_graph radio and calls window->saveChartOptions() itself. It then loads again and expects the choice to be back. That only shows the save routine works. It does not show that closing the window saves anything, and the old window may still be alive when load() runs again. I want the test to go through the user's close. It clears program.start.windowTag so no manager is waiting on the window, then calls window->close(). Because the window is deleted later, not during close(), I pump MessageLoop::DoEvents() and then send the DeferredDelete events directly with QCoreApplication::sendPostedEvents. After that I assert window.isNull(), which means the guarded pointer is cleared.

This needs messageloop.h and QCoreApplication included. The test checks two points: the window is really gone after close, and both options 3 and 2 come back both as the checked control and as ChartChoice().